Error messages from the zip entry reader, and several log lines elsewhere, can come out garbled. When a substituted value such as an entry name, path or URL contains text like "%2" or "%3", a later substitution overwrites it. Messages should show every value exactly as given, so that diagnostics about oversized entries and other log output stay trustworthy.

Today `readEntry` builds its two TooLarge messages by chaining `.arg(name)` and then `.arg()` once for each byte count. Each chained call rescans the whole string it has built so far. So if the entry name contains a marker such as "%2", the next call replaces that marker inside the name and not the intended placeholder. The byte counts then end up in the wrong place, or the name is mangled. The fix is to fill every placeholder in one pass with the multi-argument `QString::arg` overload. That overload takes only string arguments, so I wrap `stat.size` and `cap` in `QString::number`. This still prints the plain decimal form the single-number `.arg` gave with its default width and base.

The other files I'm touching, apart from the RobotsTxt rule code, use the same chained pattern with host, path, label and key strings, so I convert them the same way. Any remaining chained `.arg` calls probably need a look too. A test should name an entry with something like "a%2b%3" and give it a size over the cap. The TooLarge message should then contain that name verbatim, followed by the correct byte counts.